The witness interpreter's lookup tables rely on unstated invariants. Every mapped number is at least 1, every table entry has a matching name, and every index points inside the result vector. Nothing checks them today, so a break in debug builds turns into silent out-of-bounds access or wrong answers. Debug builds should fail fast at the point where an invariant breaks.

In build_mapping_tables, each mapping entry that is not skipped as auxiliary pushes a (number, index) pair into by_number_ and its name into names_, then the pairs are stable-sorted by number. In interpret, a lower_bound over by_number_ finds entries for a literal's number, and value[it->second] is written with no check. These steps hold only if numbers are positive, which the message I plan to use credits to set_var_map (I still need to confirm it really refuses values below 1). They also hold only if the two containers grow in lockstep and value is sized to match names_. If any of that drifts, the indexing into value is undefined behaviour and not a clean error.

I'll use plain assert, not exceptions. These are internal invariants, not bad user input, and interpret already throws invalid_argument for real model conflicts, which I keep. Putting a check inside the hot loop costs nothing in release builds, which matters for multi-million-literal models. I need to include <cassert>. Tests can't easily trigger these asserts on purpose. The existing behaviour, conflict detection and multi-name lookup, should keep passing under a debug build.